When a registry value that Quill reads has the wrong type, the result depends on where it is read. Some places fall back to the built-in default. Others raise a registry exception. The save-tags reading in this file has the throwing behaviour for WritePoweredBy, WriteWarning1 and Warning1Text. A stray or hand-edited setting should never break saving. Every place should quietly keep the default instead.

This file has its own ReadBoolOr. It checks ValueExists and then calls ReadBool directly, so a value stored with an unexpected type raises an ERegistryException out of ReadSaveTags. The Warning1Text read has the same weakness, because it also calls ReadString directly after a ValueExists check. Another file already has tolerant ReadBoolOr, ReadIntegerOr and ReadStringOr helpers that catch ERegistryException. A second file has the same non-tolerant copy as this one. The fix is to delete the local copies and move the tolerant helpers out of that anonymous namespace into a shared header that all three files include. Patching each copy would leave three versions to drift apart again.

In ReadSaveTags, I use ReadStringOr for Warning1Text and pass the current tags.WarningText as the fallback, so the built-in warning survives a missing or mistyped value. The path where the key does not open still clears the text, as before. I also need to check the shared header's include order and linkage. A test should pin down four cases: a wrong-typed WriteWarning1 yields true, a missing Warning1Text keeps the default text, a wrong-typed Warning1Text keeps the default text, and a valid value is still read.